When the controller firmware file is refused, missing or unreadable, the error message repeats the file name in full. A name can be arbitrarily long, and then the message becomes unreadable. The name should still be recognisable, but cut down to a sensible length.

In romFileMessageText, the Refused, ResultProgramFileMissing and ResultProgramFileUnreadable cases put file.name directly into the text. The first does it through .arg, the other two through string concatenation. The name comes from configuration or the version data, so nothing bounds its length. A very long name would flood the dialog or the console. The project now has a shared helper, shortenForDisplay in core/displaytext.h, that other code uses for fault-script errors and version names. I'll include that header and run file.name through the helper in all three places. I won't invent a local truncation rule, because messages across the bench should be cut the same way.

The wording and the quotes stay as they are, and only the name is shortened. The case with no firmware file defined for the software version has no name to shorten, so it is left alone. The fault-script code calls the helper as kia::shortenForDisplay, but this file calls it unqualified. I should check that it sits inside the kia namespace or has a using directive. A test should feed a very long name into each of the three cases. It should then check that the message stays short and still keeps the fixed text before and after the name.